The GUI and the command-line tool each read and vet a firmware file their own way, and each composes its own after-flash report. The ECU's own pre-flash check carries a third copy of the size and no-data rules. The wording has drifted between them: sentences end with or without a period, the report names the firmware differently, and the unwritten-report notice is phrased differently. I want a single vetting rule, refused with the same reason in every front and in the ECU's last-minute guard, and one report text that both fronts use, so operators see the same messages wherever they flash.

Right now TECU::checkImage tests two things about the image itself. It refuses an imageSize above proto::maxImageBytes and an image with dataBytes == 0, each with its own message. The CLI's loadFirmware repeats both tests with different wording, and the GUI's readFirmware probably does the same. The GUI's flashReport builds the "Firmware updated" text inline from versionText, calls carryOverText with width 64 and adds its own unwritten-report sentence. The cause is plain duplication: three copies of the refusal rule and two of the report text.

I'll put the refusal reason in one place, imageRefusal in a firmware-image module that the fronts also call when they read the file. checkImage then keeps only a guard. If imageRefusal gives a non-empty reason, it capitalises the first character and throws EFlashError, so the reason works both inside a sentence and as a message of its own. For the report, I'll add flashReportText and unwrittenReportText next to carryOverText, so both fronts compose the same text. flashReportText takes the firmware text ("Firmware v.1.2.0") as a parameter, taken from a new TECU::firmwareText, rather than building it from versionText, so the report names the firmware the way the status bar does. unwrittenReportText returns a lowercase clause, or nothing when reportError is empty, and the caller capitalises it when it stands alone. I'm not keeping the per-front message strings. Keeping them is exactly what let the wording drift.

Edge cases. The capitalisation needs a non-empty string, and the emptiness check already covers that. The bootloader-only path still has no backup and has to say so. Tests should pin both branches of the backup line, the report-file line appearing only when reportFile is set, unwrittenReportText being empty without an error, and checkImage throwing the capitalised imageRefusal text for an oversized image and for one with no data.